Template expansion has a subtle case that nothing pins down. A "$" written in the template can combine with the start of a later-inserted value to spell another variable name, such as "$t" followed by a url beginning "itle". We want a test that fixes what happens then, so any rework of the expander keeps it.

The existing test says variables are replaced in order and a value is scanned only by later replacements. That rule has an effect the test does not cover. Text inserted for one variable can finish a name that a "$" in the template started. If that variable is replaced later, that name gets expanded too. With url set to "itle", "$t$url" first becomes "$title/small.jpg". The title replacement then turns that into "secret/small.jpg". In the same way, "$$title" becomes "$secret" and then "S". I need to check that ExpandTemplate really keeps this order, with url before title and title before secret. The cases are built on that order.

A few negative cases mark where this stops. "$$url|$no $" makes "$itle", which names nothing, so it stays along with the unknown "$no" and a lone "$". "$d$title $x" makes "$dsecret", which is not a variable. "$title$" leaves a trailing "$" alone. I put everything in one table-driven test and stream the template into each failure message. A single-pass expander would give different results here, so the test would flag that change.